The package tests each carry their own copy of the helper that runs an external program with a hang bound and collects its exit code and output. The copies have already drifted: the Debian package test can set a working directory and the install test cannot. Keep one shared version so every package test runs programs the same way and a fix lands everywhere at once.

Right now this test file defines, in its anonymous namespace, a two-minute hang constant kHangMs, a Result struct with exitCode, out and err, and a run function. run starts a QProcess with a given environment and an optional working directory. It waits for start and then for finish within the bound. On a hang it kills the process and returns the default exit code of -1. A crash also reports -1, because only a normal exit keeps the real code. The install test has the same code, except its run has no working-directory parameter. That drift is the problem.

I'll move Result and run into a shared RunProgram.h under a packagetest namespace, and pull both in with using-declarations so the call sites stay as they are. The shared run needs the working-directory parameter with an empty default, so the install test's two- and three-argument calls still compile. It must also keep the same kill-on-hang and -1 rules, or the existing expectations would quietly change meaning. The header probably needs inline definitions so more than one test can include it, and each test target's build setup still needs checking.